The record download dialog and the gauge transfer progress panel are the same kind of modal progress dialog. Each carries its own copy of the progress bar handling, the clamping, the close-box behaviour and the callback plumbing. The two copies can drift apart. I want a single shared implementation behind both panels. Control numbers, object names, titles and callback behaviour must stay exactly as they are today.

Today RecordDownloadUI and GaugeTransferUI are both direct QDialog subclasses with duplicated code. Each sets the object name, title and modality. Each declares the same Event enum (EVENT_COMMIT 1, EVENT_CLOSE 3, EVENT_TIMER_TICK 4) and the controlCallback and panelCallback members. Each maps controls to bars through a private bar(). Each has setMaximum, which floors the range at 1 so a 0..0 bar does not turn into a busy indicator, and setValue, which clamps into the range. Both overrides of closeEvent ignore the event and call panelCallback(EVENT_CLOSE), or fall back to QDialog when no callback is set. Only the buttons, bars, timers, their labels, titles, object names and their control numbers differ.

I'll pull all of that into a ProgressPanelUI base in panels/ProgressPanelUI.h. Its constructor takes object name and title. It offers addBar, addButton and addTimer, which register a widget under its control number and wire the commit and timer-tick callbacks. A base that only shared callbacks would still leave two copies of bar() and the clamping. Both headers drop their Event enum, the accessors and closeEvent. The forward-declared QProgressBar goes, and so do the includes for <algorithm> and QProgressBar. Each panel keeps its own reject() override. Callers that use RecordDownloadUI::EVENT_COMMIT and similar should still compile through inheritance, but that needs a look. The layout also changes: RecordDownloadUI used to show "Readings" and "Records" labels above its bars and its buttons to the right of a stretch, so I must check that the base lays things out the same way. Tests should pin object names, the clamp and the floor of 1, the close with and without a panelCallback, and each button and timer reaching controlCallback with the right numbers.